MainWindow's layout (caption, outer size, each control's text, place and identifier) is written out twice, once for the Win32 front end and once for the GTK one. The two copies can drift apart. I want one shared description that both front ends and the tests read, so the window looks the same everywhere.

Today the Win32 side keeps a Controls table with ids, class names, code page 936 texts, rectangles and styles. The GTK side repeats the same texts and places as its own constants and Place structs. The tests reach controls through GetDlgItem with the MainWindowControlId enum in this header. The ids and geometry exist only in these separate copies, and the start caption byte string is duplicated again in a test. I will move the platform-neutral facts into a shared window description: outer size, and per control an id, name, kind, text and rect. Each front end then maps a control kind to its own widget class and styles, and the Win32 ClassOf does that.

The raw integer enum in this header gives way to the shared ControlId. Callers should not depend on Win32 numeric ids. So I declare MainWindowControl(window, id) to look up a control, and how a ControlId maps to a child handle still needs deciding in the Win32 source. Tab order also stops being implicit: FirstTabStop picks the lowest tab position and keeps the first one found on a tie. The tests should iterate kMainWindowDescription.controls and check every control exists and uses the GUI font. They should also compare captions with the shared constants.